The built-in synthesizer is stuck with whichever SoundFont it starts with. Users want to pick a different SoundFont from the options sheet and hear it straight away. If the file cannot be loaded, they need a clear warning rather than silent failure.

Right now CMainFrame builds its StreamPlayer from environment.outputs and environment.clock. After that it creates the player control, the document and the transport hub. Nothing in the frame owns the job of swapping the synthesizer's SoundFont, so the options sheet has nothing to call. I want one owner that holds the outputs, the player and the settings store. It reports load problems through the frame's messageBox, with a warning icon and the "Reedtab Midi" title. After a successful switch it calls startPlaying(false, true), which probably restarts playback so the new sound takes effect.

I keep the frame's knowledge out of that owner by passing two hooks, not a reference to CMainFrame. I construct it after player_, once the resources and window icon are set up, because it needs *player_. The header must declare the member before playerControl_ so that destruction order stays sane. I also expose soundFonts() for the options sheet. A test should check that a failed load surfaces exactly one warning and leaves the current font playing.